Song starts sound wrong. A new song can be heard after leftover sound from one that was stopped early. It can lose its opening or have short silent gaps near the start. After an idle stretch such as a score screen, a key change also takes effect late. All of this is worst right after a quiet spell and when the key is shifted.

Every song should be heard from its very first frame, at the moment it is due, with no gap. A song must never be heard behind the tail of the one before it. Key changes should stay prompt.

Today `start()` only uncorks the stream when the server is ready, or connects otherwise. It never tells a resume after a pause apart from a new media after an interruption. So whatever the server and our own queues still hold from a song cut short plays first, and the new song is heard behind it. `prepare()` already sees `interrupted_`. I'll carry that into a `fresh_` flag that `start()` takes with `std::exchange`. On a fresh start, under the loop lock and `mutex_`, I'll call `clearLocked()` and `pa_stream_flush` before uncorking. I'll also restructure `start()` so connecting, logging a lost server and uncorking run in one line of flow. A plain resume after a pause still only uncorks and keeps what it held.

`service()` takes whatever room `pa_stream_writable_size` reports. After a stretch without sound, the server asks for seconds. We then fill that much, and a new key is heard that much later. That whole second of sound also goes through the key changer in one turn, which is slow, and the server sits empty meanwhile. I'll cap room by how far the current latency is below `kServerBuffer`, and also by a per-turn ceiling of two feed blocks. I'll return early when nothing is left.

The timing is also wrong. `heardAt` comes from `clock_()` plus latency read before the processor has been fed. When the stream is starved, that moment moves on with the clock while the changes run. So I'll pull the feeding loop out into a `feed(frames)` helper, feed up to `room` first, and read the latency again afterwards. There is a subtler problem too. The stream doesn't wait to refill: once it has played all it holds, the server's read index runs past the write index, and anything written at `PA_SEEK_RELATIVE` lands behind it and is discarded. That is probably the lost opening and the gaps. I'll treat latency no greater than the timing info's `sink_usec` as dry. Then `heardAt` is the clock plus the card's own delay, and the write uses `PA_SEEK_RELATIVE_ON_READ` so it goes where the server reads. I'll drop the old negative-latency handling and pass no sign pointer.

The first frames of a media are due at once, yet they wait until the timer's next turn. In `play()` I'll remember whether this call started the media. After queuing and releasing `mutex_`, I'll take the loop lock and restart the timer with `pa_context_rttime_restart` at `pa_rtclock_now()`, but only if the server is ready and a timer exists. The restart must happen outside `mutex_`, because the loop thread's `service()` takes `mutex_` while the loop lock is held, and doing it inside risks a lock-order inversion.

Edge cases: with no loop, `start()` must still return early. When the stream's timing info is null, I treat the card delay as zero. The paused check stays ahead of feeding, so a paused stream doesn't drain `waiting_`. `feed` loops while `ready()` is short of the target, so the inner call with `min(room, kFeedBlock)` keeps its old behaviour. The header needs the `feed` declaration and the `fresh_` member.

A test should play the same song three times. It covers the first song, a next one after a short idle, and one after a score screen with its own libVLC output and a key shift. The song carries marker bursts every half second. From the recorded frames, it should check three things: the first burst sits at the first audible frame, later bursts fall just at their half-second spacing, allowing only a small early skip, and no silence longer than about 15 ms appears within the song.